Several benchmarks that need a display each carry their own copy of the code that starts the toolkit and of the code that makes their shown widgets. The copies have drifted apart. One hands the whole command line to the toolkit instead of only the program name. Another skips the check that the application object exists, and its error text leaves out the xvfb-run hint. I want every such benchmark to start the toolkit the same way, keep its widgets the same way, and fail the same way without a display.

In this benchmark, main installs a local BenchApp whose OnInit just returns true. It then calls wxEntryStart with main's own argc and argv. If that fails, or there is no wxTheApp, or CallOnInit fails, it prints that a display (xvfb-run) is needed and returns 1. A local Shown template builds a frame sized to kClient, puts the widget in it, shows it and yields. Vesk and WxHtml each cache that result in a function-local static. Another benchmark has nearly the same code but passes a wx_argc of 1. A third leaves out the wxTheApp check and prints a shorter message.

The difference that matters is argc. wxEntryStart takes argc by reference, so here the toolkit sees the benchmark library's flags and may also rewrite the count before the library reads them, probably. I want one shared startToolkit(argv) that passes only the program name, keeps all three failure checks, and prints the xvfb-run message. Each main then only needs to return 1 when it fails. I also want a shared keptWindow template that takes the title and client size. A static initialized by a lambda gives one window per widget type. That fits, because each benchmark asks for each type under a single title. A second call with another title would get the first window back, which is worth noting in its comment.

This file then drops BenchApp, Shown and the inline startup and includes the shared header. The other two benchmarks change the same way, and any other benchmark that needs a display still needs a look. A check should cover two runs. With benchmark flags given, the flags still reach the library unchanged. Without a display, the program prints the message and exits with 1.